Drawing the terrain layer is slow. Every paint reads every coastline point in the fix file and sends each one to the line drawer, even when the view shows only a small part of the world. When the fix file is held in memory, the paint should skip coast that lies well away from the visible surface. The lines on screen must stay exactly the same as they are today.

Right now drawTerrain opens the TerrainPoints section on every paint and walks it point by point. For each point with pen 0 and a set previous position, it draws a great-circle line to that point. Nothing is culled, so the whole world's coast goes through the projection each time. FixStore now keeps the points decoded when the file is in memory, in runs of a few. Each run has a cap that also holds the joining arc from the run before. So I can get the oceanic surface's cap with surfaceCap(projection, 0) and skip any run whose cap does not meet it. A per-point bounding test would cost about as much as the drawing itself, which is why I test whole runs.

There are two edge cases. First, the run must start from the point before it, so the line that crosses the run boundary is still drawn. That means previous must be set from points[first-1], or unset for the first run. Second, when the file is read directly the run list is empty, and the code must fall back to the old section scan. The test should paint several views and projections both ways, in memory and read directly, and compare the sorted on-screen lines. They must be equal and not empty.